The video frame rate choices have no entries in any language's string table, so the settings picker shows raw keys such as "full_framerate" and "eighth_framerate" instead of readable labels. Every frame rate option should show a proper translated name in each bundled language, like the other settings options do.

Right now displayName for a VideoFrameRate value falls back to the key itself, because no table holds the framerate keys. The existing test even pins that down: it expects displayName(VideoFrameRate::full) to return "full_framerate", with a comment noting the gap. The settings row test likewise expects the picker to read "eighth_framerate". The cause is missing table entries. The lookup path is probably fine, since the other frequency enums resolve through the same tables.

So I add framerate keys to all bundled tables, English first. Then this test asserts a real label instead of the fallback: VideoFrameRate::half should read "Half". The row test should show "Eighth". The localization-table tests need the new keys in every table. Where a language keeps a word as in English, such as Dutch for half_framerate, it goes in the same-in-language exceptions. It would also help to check that the translated labels fit their picker width in every language.